When the database password file is refused, for example because it is missing, is not a regular file, cannot be read, belongs to another user, can be read or written by others, or is too large, the console does not say so where the user will see it. The reason goes only to a log warning. The user is then asked whether to start without a database connection and given no hint why the login failed. The refusal should always be reported on standard error. When the connection then fails, the question should also give the reason in the user's language, along with the fix (such as the chmod command with the file's name).

Today `DatabaseSettings::load` reads the password file through `readPasswordFile`, which fills a free-text `passwordIssue`. When that text is not empty, `load` emits a `qCWarning` on `lcUtil` and goes on. In `main`, a failed `connectDatabase` leads to a critical box that asks only `#START_WITHOUT_DB_CONNECTION#`. So the one place that knows why the password was dropped is a log line the user may never see. The English sentence built inside the settings code also cannot be translated.

My plan is to have `readPasswordFile` report a structured `PasswordFileRefusal`: a reason, the file, and, for `Unreadable`, the system's error string. The settings code then no longer logs anything, and each program decides how to tell the user. The structure offers `text()`, one English sentence for standard error, and `shellWord` to quote the file name so the chmod command can be pasted. In `main` I take the refusal from the window (I expect `ListWindow` to need a `passwordFileRefusal()` accessor that passes along what it loaded) and print it to stderr right after the window is built. This happens whether or not the login needs the password, because the operating system's authentication may still succeed, and a silently ignored file is worth knowing about. For the box I add a local `passwordRefusalText` that maps each reason to its own translation key and puts it before the existing question, separated by a blank line. I keep the key per reason rather than splitting one template, so translators get whole sentences.

The argument counts differ by reason. `Missing`, `OtherOwner` and `OpenToOthers` take the file and its shell word, `Unreadable` adds the detail, and `NotRegularFile` and `TooLarge` take only the file. The new keys need entries in the translation files, which I still have to check. `None` returns an empty string, but it is never reached because both uses are guarded by `isRefused()`. The stderr text goes through `toLocal8Bit` and is flushed at once, since the box may block.

Tests should pin down the reason for each kind of file: the open modes (644, 640, 604, 620) give `OpenToOthers`, while 600 and 400 are accepted. Mode 200 gives `Unreadable` unless the tests run as root. A missing file, a directory, a pipe, a link and a file owned by someone else each need a case, and the text should carry the expected fix after the file name. The text must never contain the file's content.